The helper that waits for a second visible window with a given title, owned by a given process, does not build reliably on every Windows toolchain we target. The failure is probably on 32-bit builds, where the window-enumeration callback must use the Windows calling convention. The helper should compile cleanly wherever the rest of the file does, and its behaviour (the match rules, the polling and the timeout) should stay exactly as it is.

Today WaitForOtherWindow passes a captureless lambda straight to EnumWindows. It relies on the lambda converting implicitly to WNDENUMPROC. On 64-bit there is only one calling convention, so this works. On 32-bit x86 the callback must be CALLBACK (__stdcall). MSVC provides lambda-to-pointer conversions for several conventions, but other compilers probably only give the default cdecl one. So the call either fails to compile or needs a cast that would be wrong. The lambda reads its state from a struct declared locally inside the function. That is fine for a lambda, but a named callback outside the function cannot see it.

I'll move the search struct to namespace scope and make the callback an ordinary function declared BOOL CALLBACK. That fixes the convention explicitly and is portable. Annotating the lambda with a calling convention is compiler-specific syntax, so I'm not doing that. The match logic stays identical: same pid, not `other`, visible, non-empty text in a 256-byte buffer, exact title compare. It still returns FALSE to stop enumerating on the first hit. The 50 ms poll loop and the timeout check are untouched. A test should confirm a 32-bit build compiles. It should also pin down that the helper returns a different visible window with the same title and never `other`, and that it returns null once `ms` elapses with no match.